The sample-rate conversion on both sides of the 48 kHz chain is too costly per block. Today each chunk is handled one host sample at a time: ring writes and kernel reads are interleaved, and reads near the stream's start or at ring edges are computed one by one. The aim is to bring this cost down while keeping the output bit-identical, including the zero-padded edge cases. Where the CPU supports it, the vector paths should be used, with the same result on machines without them. This matters because the converters run on every block on the real-time audio thread.

Right now `convertDown` walks the chunk one host sample at a time. For each sample it conditions the input, writes it twice into `inRing` and once into `dryRing`, and then emits every 48 kHz sample `m` whose time `m * r` has fallen at least `kLookAhead` behind `n`. Windows that sit wholly inside the ring go into a `PendingReads` list for a later `readMany`. Windows that need zero padding are copied into one shared `scratch` buffer and read straight away with `read`, because the next copy would overwrite that buffer. `convertUpAndMix` works the same way for the wet signal, taking its span from `producedBy[j]`. So the edge cases go through the slow path one read at a time, and the interleaving keeps the two phases apart.

The interleaving is not needed. A 48 kHz sample's window ends at the host sample that made it computable and starts at most 33 before it. The chunk writes at most 48 ahead into a ring of 128. That means I can write the whole chunk into the rings first, then work out every time and its valid span, and then read everything together. For the down side I record, per batch entry, its time and `readyAt`, the `n` that first satisfied the condition. That becomes the read's `highest`, and `producedBy[j]` stays as before. For the up side the times are `n / r - offset` and `highest` is `producedBy[j] - 1`.

I want one shared routine, `readRings`, instead of the current per-read helpers. It takes groups of `kGroup` positions, splits each into whole, phase and fraction once through `locateMany`, and gets the interpolated rows through `rowsFor`. Each channel then reuses those rows for a `dot` over its windows. Each slot in the group gets its own scratch row, so a padded window no longer has to be read on the spot and can join the group. That also makes `floorToInt`, `ringWindow` and `PendingReads` unnecessary. The kernel has to provide `kGroup`, `Row`, `locateMany`, `rowsFor` and `dot`, and there has to be an `avx2::streamTimes` with an `available()` check. Those probably live in other files and still need writing or checking. The split into phase and fraction must match what `read` did with `t - whole`, or the output will drift.

For edge cases, the lower bound of the span now comes from the newest sample in the chunk rather than from each `n`. That is `max(0, newest - kRingMask)` going down and `max(0, producedBy[count-1] - kRing)` going up. I need to convince myself this never zeroes a sample the old code kept. The window bound above suggests it doesn't, since no window reaches that far back, but it is worth a check. A batch of zero reads must do nothing. The up side indexes `producedBy[count - 1]`, so `count` must be at least one, which I should confirm at the call sites. A null `outputs[c]`, or a missing second channel, gets a null destination and is skipped. On the down side a null `inputs` or `inputs[c]` still writes zeros.

The vector `streamTimes` must give exactly the same doubles as the scalar `double(inputCount + j) / r - offset`. That means a true division rather than a multiply by the reciprocal. Otherwise a time close to an integer could floor to a different `whole`.

A test should run long streams at several host rates, with one and two channels and with null outputs. It should compare the converted and mixed output bit for bit against a plain per-sample reference, covering the first samples, where windows are zero-padded, and chunk sizes up to the limit. It should also check that `producedBy` and the returned `m` are unchanged, and that the AVX2 and scalar time paths agree exactly.